The selector window, like the other windows of the medical calculator, shows all its user-facing text as fixed English. This covers the window title, the category prompt, the Proceed and Explain buttons, and the accessible names. The category names, item names, explanations and screen titles that come from the catalogue are fixed English too. Because of this the application cannot be translated, and screen-reader users only ever hear English. Every string a user sees or hears in this window should go through Qt's translation system. Object names, which tests and automation rely on, should stay untranslated.

Right now SelectorWindow builds every visible string with QStringLiteral or QString::fromLatin1. The label "Select a category:", the buttons "Proceed" and "Explain", the title "Medical Calculator", the choice-list name "Category" and the accessible name "Test items" are all literals. Catalogue data comes straight from raw char pointers: category.text, item.selectorName, item->explanation and item->screenTitle are each wrapped with fromLatin1. None of these can be picked up by lupdate or swapped at run time, so the window cannot be localised.

For the window's own literals, tr() is the natural fix. SelectorWindow is a QObject subclass, so it gets the class context for free. The catalogue strings are a different case. If I called tr() or QCoreApplication::translate on each field here, I would be repeating the translation context in every window that reads the catalogue. Other windows are getting the same treatment in this work, and an analyte form now uses shownCaption and shownName accessors. So I'd rather give CatalogueCategory and TestItem accessors of their own: shownText, shownName, shownExplanation and shownScreenTitle. Each one does the translation in one place under one context, and the source strings in the tables probably need QT_TRANSLATE_NOOP marks so lupdate can extract them. I still need to check the tables to confirm that and to settle on a context name.

setObjectName values such as "frmMain", "CategoryLabel", "SubCat" and "Proceed" must stay as QStringLiteral. They are identifiers used for lookup and automation, not display text. Logic in the window should also keep working from positions rather than text. chooseCategory fills the list by position, catalogueItem takes the chosen category and itemPosition, and proceed passes item->item as the id. A translated label therefore never feeds back into a lookup.

Width is one edge case. The minimum width of m_subCat comes from the widest item name measured with horizontalAdvance. That measurement has to use the same translated text that gets displayed, because translated names can be longer, so I measure shownName too. The explanation and screen title fall back to an empty QString when there is no selection, and that behaviour stays as it is. Any translated string with placeholders elsewhere should use arg() rather than concatenation, as the analyte tooltips now do.

For tests, I'd pin down three things. First, with no translator installed, every visible string and accessible name still equals the current English. Second, with a test translator loaded, the title, buttons, category items and list items come out translated. Third, object names and the item chosen by proceed stay the same under both.